Key-signature sharps/flats are converted between a signed count and the stored MIDI byte by hand-written casts through signed char, in several places. Those casts are duplicated and obscure. Their intent is two's complement, but it does not read that way. The codebase wants one clear, shared conversion used everywhere key signatures are read or written, so that every site agrees.

Right now IMidiTrack::addKeySignature writes the sf byte with a double cast, first to signed char and then to unsigned char. findMeta reads it back by casting data[0] to signed char. CEvent::transpose and conductorKey repeat the same casts. The intent is two's complement, but the casts hide that, and each site spells it the same way. I am adding two constexpr helpers to a shared header. sharpsFlats maps bytes below 0x80 to themselves and subtracts 0x100 otherwise. sharpsFlatsByte masks with 0xFF. All four sites should call them, so the conversion lives in one place.

addKeySignature still rejects sf outside -7..7 and minor other than 0 or 1, so the helpers only ever see in-range values on that path. A test should round-trip every sf from -7 to 7 through addKeySignature and findMeta. It should also check that the byte 0xFF reads as -1 and that -1 stores as 0xFF. While in the neighbouring files, I am also tidying some size_t casts and dropping a const on FileStatus locals. Those are unrelated cleanups.